Run on a data table only checks the table's extent. It never produces a plot window. Export Output... on a plot goes through a plot-commands interface rather than a real plot window. The aim is for Run to run the analysis and open a plot window, and for Export Output... to work on that window's results, so users actually get output.

Today FileSaveAnalysisOutput is wired with onActive to activePlot and PlotCommands::exportOutput. That ties the command to a PlotCommands object found by dynamic_cast on a Plot-kind child. Now that real plot windows exist, activePlot returns a PlotWindow via qobject_cast. Export also needs state that belongs to the main window, not to the plot: an exportOnlyMachineReadable_ flag keeps the dialog's check box setting from one export to the next. So I'm routing the action through onTriggered to a new MainWindow::exportOutput(), which finds the active plot itself and probably returns early when there is none. Because nothing in this file uses PlotCommands any more, its include goes away.

Elsewhere, runAnalysis leaves the table-commands file. It is redeclared to run the pipeline behind a progress dialog. runGuarded also catches ERunFailed and uses showDetailedError when the failure has detail text, and closeEvent is ignored while a run is in progress. Tests should check two things: Export Output... with no plot window active does nothing, and the machine-readable choice carries over to the next export.